The card draws every frame on a single thread unless LWDEMO_THREADS asks for more, so most machines leave their other processors idle. By default it should use one drawing thread per processor this process may actually run on. Under a container or taskset that is fewer than the machine has, and it is capped at 64. Explicit counts, "max", and values the card refuses should behave as documented. The frame-shape test already checks that LWDEMO_SCALE and LWDEMO_COLOR fall back to their defaults. It should hold the thread count to the same standard, without leaking its setting to later tests.

The card currently reads LWDEMO_THREADS with a default of 1, and corecount takes std::thread::hardware_concurrency. That counts the machine's processors, not the ones this process is allowed on. Now that the submitter draws share 0 itself, count threads keep only count processors busy. So the default can become corecount(). corecount in turn should count the affinity mask from sched_getaffinity, fall back to hardware_concurrency if that call fails, and stay clamped to 1..64.

Per its own comment, ScaleAndColourShapeTheFrame is where the environment knobs that shape the frame are checked. Each case reopens the card with a scale and colour and reads back a CardFrame. I am adding a threads string and an expected worker count to each case. The test sets LWDEMO_THREADS before reopen and compares f.threads. Where the expected count is 0, the card should land on its default. The test works that out the same way the card does: CPU_COUNT of sched_getaffinity, limited to 64. Computing it inside the test, instead of hard-coding a number, keeps the test valid on any runner and under any taskset. The cases cover an explicit 3, 1 and 2, an empty value, "max", "0" and "65". The last two lie just outside both ends of the range the card takes, so they should fall back to the processor count like "max" does.

The variable is process-wide, and other tests reopen the card. So I save whatever LWDEMO_THREADS held on entry and put it back at the end. An unset variable comes back as the empty string, which the card treats as unset, so restoring it with setenv is enough. That restore only runs if the loop finishes. An ASSERT failing partway leaves the case's value behind, which is acceptable for a failing run.

More threads by default means queued work is in flight far more often. Anything that reads or frees what that work touches has to call cardfinish first. cardscanout needs that before it reads the buffer, and so does TestTexture in its destructor and before rewriting its levels. The public header comment for LWDEMO_THREADS should also state the new default.